When inserting a key into a full leaf of a CDX index, the split currently re-encodes both halves from scratch. The split halves should instead be derived from the leaf bytes already in hand, so that splitting a full leaf stays cheap and gives the same bytes a fresh encoding would.

Today insertKey tries an in-place insert into the leaf. When that reports LeafInsert::Full, it calls split, which builds the left and right pages and leaves them to be encoded anew. That encoding is work thrown away, because the encoded bytes of the leaf before the new entry are already there in encoded->second. I want split to take those bytes as an optional argument. So in the Full branch, insertKey moves them out before touch and hands them over. splitIfFull still calls split without bytes, since those bytes are not known to be what encodePage would write.

For each half, split cuts the saved bytes down to that half's kept entries with a new cutLeaf helper. The new entry then goes into the half it falls into, through insertIntoLeaf. There are two edge cases. When the new entry sits at position 0 of its half, the first kept key is the next entry, not the new one. When a half keeps no old entries, there is nothing to cut. If either step fails, for example because the layout changes when a wider record number needs different bits, m_encoded is left unset for that half and normal encoding covers it. A test should check that every cut, with and without one inserted key, equals encodePage of the kept entries. It should also check that cutLeaf leaves the bytes alone when the layout differs.